When a player's desktop locale writes decimals with a comma (for example "1,5"), skills that compute with decimals in the game's script engine get different numbers than elsewhere. Decimal parsing and printing should behave the same under any desktop locale, so skill results don't depend on the player's region settings.

This main function builds a QApplication and then goes straight to font substitutions and the rest of startup. On Linux, constructing a QApplication probably applies the environment's LC_ALL/LANG to the C library's numeric locale. The script engine's CStr, CDbl, Round, IsNumeric and string-to-number coercion probably go through locale-sensitive C functions. Under a comma locale, "3.5" then parses differently and 2.25 prints as "2,25". My fix is a small keepCNumbers() in presentation/NumberLocale.h. It is called right after the QApplication is built and before anything that might format numbers. It has to come after the constructor, because the constructor is what changes the locale. Patching each conversion inside the engine would be easy to miss in one place, so I reset the numeric locale once at startup instead.

Every executable that builds a QApplication needs the same call: this one, the preview and launcher mains, and the MessageLog benchmark. The board test should run the board with LANG and LC_ALL set to a comma locale. A skill then computes 1.5*CDbl("3.5"), Round(2.567,2), CStr(2.25), 0.5+"0.75" and IsNumeric("2.5"), and the test expects 5.25, 2.57, 2.25, 1.25 and True in the error report.